The score store works out its own data directory from XDG_DATA_HOME and HOME. Other parts of the program probably need the same per-user data location. The score store should use the shared definition of that location, so all components agree on where user data lives.

Right now ScoreStore::defaultDirectory reads XDG_DATA_HOME and appends "/quarvel" only if the value is absolute. Otherwise it falls back to HOME plus "/.local/share/quarvel". If neither is usable it returns an empty string. This duplicates platform knowledge inside UI code. If another component resolves the data directory with slightly different rules, the two will disagree about where files go. I want the score store to ask the platform layer through UserDirs::data() and convert the path to a string. I don't want to keep a second copy of the environment logic here.

Edge cases matter. The old code returned "" when nothing resolved, and callers of defaultDirectory probably treat an empty string as "no persistence". I need to check that UserDirs::data() keeps that behaviour, returning an empty path rather than something like a relative directory. I also need to confirm it still ignores a relative XDG_DATA_HOME. Tests should pin down the result for an absolute XDG_DATA_HOME, a relative one, a fallback to HOME, and the empty result when both are missing. I also need to confirm the include and link dependency on the platform code is in place.